Nothing checks that the arena holding the bot's address-ordered records is large enough for a real game. The current tests only check creation order and that the arena starts again once all records are gone. I want a test that plays the most demanding long game on a real map and confirms three things: the game is still running, its records take a tenth of the arena or less, and none of them fall back to the general heap.

The record arena tests today only check ordering: list nodes lie in creation order, and the arena starts again at its bottom once everything is freed. Nothing ties the arena's reserved size to what a real game needs. So the size could be cut too far, or a slow growth could push records onto the heap, and no test would fail. The neighbouring result arena is being shrunk to 1 MB with its measured needs written beside it, so the record arena deserves the same kind of evidence.

Of the real maps against each race, with seeds 1 and 2 over 24,000 frames, the game with the largest need is empire-of-the-sun against Protoss with seed 2. It reaches about 20 kB in a 64-bit build and grows roughly 1 kB per 1000 frames. I run that game with the bot module and the scripted opponent for the seed's attack timing, and step 23999 frames. I assert the game has not ended, so the test really measures a long game. I compare ratios instead of exact bytes, because byte counts differ between builds. The peak must exceed 10 kB, proving real records were counted. Ten times the peak must not exceed the reserved bytes. The heap block count must be zero.

To read these figures, the record header needs a way to reach the arena itself. I still need to confirm that peakBytes, reservedBytes and heapBlocks exist on CreationOrderArena. The peak is probably process-wide, but the earlier tests in this file make only tiny records, so they should not distort it.